Output-command blocks on the timeline rows have no pictures of their own, so a common, a DMX and a string output command cannot be told apart at a glance. Each of the three kinds needs its own small, clearly coloured icon, so operators can read a row of show-control commands quickly.

Each entry in kPictures gives an image path, a width and height, a Glyph, a Look and a colour. The play, pause and jump controls already have entries of 11 by 10, and the key frames have entries of 11 by 11. There is no entry for output-command blocks. Whatever draws those blocks on the rows has no picture to show, and it cannot show the kind of command either. I am already adding the network command monitor for show-control strings, so this is a good time to fill that gap.

I will add three entries, one each for common, DMX and string. They go next to the control icons. Each is 14 by 14, uses Glyph::Box and Look::Plain, and has its own colour: cyan, amber or green. One shared box glyph in three colours keeps the table simple and still separates the kinds. A separate glyph shape per kind would add more than the rows need.

I still need to check that the code drawing the output blocks asks for these three paths. A test should confirm that each path resolves to a picture of 14 by 14. It should also confirm that the three colours are different.